Two places count how many simulated runs needed more capital than a given bankroll. The ruin curve does it through a member of the needs result, and the capital-for-share answer repeats the same loop by hand. There should be one counting rule that both places use, so the two answers cannot drift apart.

Right now `CapitalNeeds::lostAgainst` walks `counts` from `upper_bound(bankroll)` to the end and sums the runs there. Those are the needs strictly greater than the bankroll, and `simulateTail` uses that sum for its ruin share. `capitalForShare` never has a `CapitalNeeds`, only the bare map of needs and a run count. So when no capital is within reach, it repeats the same `upper_bound(reach)` loop to set `answer.floor`. Because the member is tied to the struct, the second caller cannot use it.

I'll make it a free `lostAgainst` that takes the map and the bankroll, declared next to `CapitalNeeds`. `simulateTail` will pass `needs->counts`, and `capitalForShare` will call it with `reach`. That is simpler than building a throwaway `CapitalNeeds` around the map. The strict "more than" has to stay as it is: a need equal to the bankroll still counts as survived. Tests should pin exactly that, along with an empty map giving zero and the floor staying unchanged. I'm also moving the now file-local `riskCaption` out of the header.